The test files for the practice form name the fields of their local table-driven case structs in lowerCamelCase: name, motor, mgv, autoB, shown, typed, crossing, failing and so on. Everything else these tests touch uses PascalCase members, such as Form.WantMotor, QuestionRecord.Text and Combo1.ListIndex. Reading `c.shown` next to `Form.CurrentIndex` is jarring, and a naming check would flag it. Please bring the case-struct fields in all the practice-form test files in line with the project's member naming. Test behaviour and the case data must stay exactly as they are.

Most tests in this file are table-driven. Each declares a small local struct (Ticks, Case, Step, Jump) whose members are lowerCamelCase, for example `int motor, mgv, autoB`, `QString typed`, `bool crossing` and `QuestionRecord failing`. The loops then read them as `t.motor`, `c.shown`, `jump.typed`. The code under test, and the fixture types the tests reach into, all use PascalCase members: Form.WantMotor, Form.QuestionBank[i].Category, Sys.Draws, QuestionRecord.Text. The case structs are the odd ones out. Nothing is broken functionally. It is a consistency problem, and mixed case makes lines like `EXPECT_EQ(Form.WantMotor, t.motor == 1)` read as if two conventions were in play.

The fix is to rename the struct members to PascalCase in every case struct and update each place that reads them. That covers the SCOPED_TRACE messages, the assignments into Form, the Start calls and the expectations. I am leaving function-local variables alone. Loop counters and locals such as `shown`, `press`, `records` and `index` stay lowercase, because locals are lowerCamel in this code and only data members should change. The struct type names are already PascalCase, so they stay as they are.

The other choice would be to drop the structs and use std::tuple or structured bindings. That would lose the self-describing field names that make the traces readable, and it would churn far more than a rename needs. Plain renaming keeps every aggregate initializer valid, because they are positional and do not depend on member names. The case tables themselves therefore do not change at all.

One edge case matters in the sibling test files. A member can end up with the same name as its own type. Case.presenter of type Presenter becomes a member named Presenter, and Case.mode of type `const Mode&` becomes Mode. Inside the class, declaring a member with the same name as a type it used changes what that name means, which makes the program ill-formed, and GCC rejects it. Those declarations need the global qualifier, `::Presenter Presenter` and `const ::Mode& Mode`. In this file I need to check each renamed member for such a clash. Motor, Mgv, AutoB, Category, Text, Before, Shown and Failing are all names of fields or values here, not types used in the same struct, so probably none needs qualifying. I still have to confirm that none of them collides with a type visible in this translation unit. I also need to update the trailing comment on `Loaded` so it refers to the new name, and the `Shown` comment in the sequential-run case stays meaningful.

Other files change the same way: the multiple-choice tests, the mode-control tests with their file-scope Mode struct and its Name, Start, Key and BankFile members, and the crossing-answer tests. There may be more practice-form test files with the same pattern, so I need to look through the whole test directory, not just these. The SCOPED_TRACE label text such as "motor " and " mgv " is user-facing trace output, not an identifier, so it stays as it is.

No new test is needed. The point is that behaviour is identical. What pins it down is that the whole suite still compiles, including the `::`-qualified members, and that every existing assertion passes with the same case data. A compile break in any of these files would show a missed reference. A changed expectation would mean I accidentally altered data instead of names.